The wizard keeps a record of every receiver in the default records file, but the multi-port station window keeps none, so receivers loaded there leave no trace. The station should record each port's receivers in the same file. It should ask before going on when that file is not a records file, and say so when records cannot be written.

Right now the property sheet header holds a `std::unique_ptr<RecordStore>` plus a `recordsDecided_` flag. `RecordsReady()` opens the store at `DefaultRecordsPath()`. If the file is Unwritable, it shows a note and goes on. If it is Refused, it asks whether to go on, and drops the store if the answer is yes. The station window has none of this. I don't want to copy that switch into `StationWindow`, so I'm moving the open-once decision into a `WizardRecords` member. It offers `Ready(ask)`, `Sink()` and `Note()`. Both windows supply their own yes/no prompt, which is `AskYesNo` in the sheet and an injectable `askYesNo` in the station so tests can answer. The header then just swaps its include and members.

Things to handle. If the user answers No, the station must not start any port. A note should be shown only when it first appears, not again on every Next. The Station needs `SetRecordSink`, and per-port record warnings should go to the status line. Tests should point `XDG_DATA_HOME` at their own folder. They should check that each port's receiver is recorded once with result "loaded". They should also check that a refused file is asked about exactly once, stays byte-for-byte unchanged, and sees no handshake.